A run that stops partway, such as a bootstrap that hits its redraw limit, leaves half-written output files behind. A trial table keeps the trials written so far, and the .prn and .gen tables can be truncated or mixed with an earlier run's. Failures to write the summary or table file only print a warning, so a run can look successful without its outputs. Concurrent runs that append to a shared summary file can tear lines or write the header twice. I want a run's outputs to appear only when the run completes, and an unwritable output to stop the run with a message naming the file.

Today close_report only closes run.report if it is open. The det trial file, the .gen table, rfile and the .prn table are opened and written independently, straight onto their final paths. write_prn_file and write_sum_record return a bool, and the wrapper turns false into a fortran_format warning on the console. An aborted run therefore leaves partial files where a finished run's files would sit, and a write error goes almost unnoticed.

I'm moving every output onto OutputFile, which writes to a temporary, then finishes (complete and closed) and commits (puts the file in place), or discards. The run holds the bio and det trial files, gen_file, rfile, prn_file and report. close_report finishes all six first and only then commits them, so a failure while finishing one does not leave some already in place and others missing. A helper gives them in a fixed order. The comment says the order is the one in which they take their names, and both close and the new discard_outputs use it. write_prn_file now takes the run's prn_file, opens it with the console so an open failure is fatal, and finishes it. The commit waits for close_report. The summary is different. It appends to a shared file, so it goes through a locked single write with calls injected via run.file_calls. A summary_written flag keeps a second call, for example from an abort path after a normal end, from adding two lines. The warnings, and with them the fortran_format include, go away.

Other code has to follow. open_report, the bootstrap state that now carries trial_files, and GenDriverContext with an optional gen_file pointer all change. Tests should check that an aborted bootstrap leaves only the report in the folder, that a finished .prn is complete but not in place until its commit, and that summary lines are never duplicated.